The console keeps everything the game has written to the screen since the last clear, so a long echoed paste makes that record grow without limit. It should hold only a bounded tail, more than a terminal can show, so memory stays small while what the user sees is unaffected.

Today Screen appends text to pending_ and keeps everything delivered since the last clear in shown_. Nothing bounds shown_, so an echo of a long paste makes it grow as large as the paste. I want to cap it: once it passes a fixed size (64 KiB), keep only the last bytes of that size. That is still more than a terminal can display, so the reconstructed screen from current() looks the same. I don't want to drop shown_ altogether, or cap it by lines, because a single pasted line can itself be huge.

Cutting off the front of shown_ loses where the kept text starts on its line, and later column math depends on it. So I store that starting column in two forms, one counted by bytes and one counted with UTF-8 awareness. The cut should fall on a UTF-8 character boundary. Clearing has to reset the offsets. Tests should check that shown_ stays bounded after a large add, that the tail text is intact, and that columns after a trimmed line that contains multibyte characters still come out right.